Searching the address book or the address picker should find cards the way mail search does, so "ｶﾄｳ" or "かとう" finds "カトウ". Recognising this program's own CSV file on import should depend on its header line only, not on an encoding guess.

Today `DecodeImportText` returns the UTF-8 text paired with a `SourceEncoding`. Only `ParseAddressCsv` uses the encoding: it treats the file as its own format when the whole file was guessed to be Shift_JIS and the decoded first line holds the own header. I am changing that check to read the first line as CP932 directly, the way the book reads it. With that, nothing needs the encoding, so `DecodeImportText` will return just the string and `SourceEncoding` goes away. Search moves to a shared `CardHoldsText` that works on the Shift_JIS fields with width, case and kana folding.

In this vCard file the only work is dropping `.first` in `LooksLikeVCard`, which decodes at most the first 256 bytes, and in `ParseVCards`. The decoded text is the same as before, so vCard behaviour should not change. Tests should pin vCard detection and parsing for input with a UTF-8 byte-order mark, UTF-16 in both byte orders, plain UTF-8 and Shift_JIS. They should also cover own-header detection in CSV and the folded search matches.